The settings view test for the login switch checks the autostart entry by testing for a hard-coded desktop file path under the temporary home. That ties the test to one platform's file layout. It should instead check through the platform's autostart service, so the test follows whatever that service reports.

Right now SettingsViewTest has a helper, autostartExists, that calls fs::exists on tmp / ".config/autostart/io.fraymark.Fraymark.desktop". The login-switch test removes the autostart directory, clicks the switch, and asserts the file is there. It then presses Space and asserts the file is gone. This duplicates knowledge of where and how the entry is written, so the test would break if the file name or location changed even when the feature still works. The fixture already holds platform.autostart, and that object knows its own state. So I'll assert on platform.autostart->isEnabled() and drop the helper.

The fs::remove of the autostart directory stays, because it is what lets the following click succeed and clear the earlier error. The test should still pin three things: the switch shows as checked, the error label is hidden after a success, and the toggle back reports disabled. I should probably confirm that isEnabled reads the real on-disk state rather than a cached flag, or the assertions would prove little.